Text that comes from the update feed can break the details panel and the update pill. A release name, version, date or note that holds a line break or other control character, or one very long word, is drawn across neighbouring rows or spills out of its row. Long notes also get squeezed onto one line until they are unreadable. I want every feed field kept on its own line. Long notes should wrap across the card's width, and the last visible line should end in an ellipsis when more of the note follows. The pill should stay within a sensible width so that an endless version cannot cover the title strip.

Right now the details panel takes the feed's strings as they are. The title is release.name plus release.version, the subtitle gets release.date appended, and notes is copied straight from release.notes. Each string is drawn with drawFittedText on one line, with a minimum horizontal scale of 0.7, or 0.8 for the subtitle. A newline or other control character in any of these fields lets the text escape its intended row. Glyphs with tall stacked marks can also bleed above or below the row. A long note is squashed horizontally until the 0.7 floor, and then it is just cut off.

For sanitising I want one shared helper that flattens a feed string to a single display line, called singleLine. I'll put it in a DisplayText header so the pill can use it too, since the pill builds its text, tooltip and paint string from release.version and release.name the same way. It is applied to name, version and date, including the download button label. Notes that become empty after flattening are dropped, so the "Fixes and improvements." fallback still applies when nothing usable is left.

Wrapping is the bigger part. I could let drawFittedText use several lines, but layoutDetails counts rows, and the card height depends on that count. So I'll wrap in resized(). A wrapText helper breaks each note at noteTextWidth(getWidth()) using a shared notesFont(). The result is stored as noteLines: each entry holds the text, whether it starts a note, and which note it belongs to. The row count passed to layoutDetails becomes noteLines.size() instead of notes.size(). I stop collecting once I have maxNoteLines + 1 lines, and each wrapText call gets only the remaining budget. That extra line is only there to tell whether more text follows the last visible row.

Painting draws the bullet only on a note's first line. On the last visible row, if the next line belongs to the same note, I append that text. drawFittedText at a minimum scale of 1.0 then truncates it with an ellipsis instead of squashing it. Every text draw gets its own ScopedSaveState and reduceClipRegion to its row rect, so stacked combining marks cannot paint outside their row. The loop also bounds on noteLines.size(), in case the layout reports more visible rows than there are lines.

The pill's preferred width was jmax(measured, 76) + 20 with no ceiling. It becomes jlimit(96, maxWidth, measured + 20). The editor tests expect the width to stay between 96 and 200, so a version of 300 Ws sits exactly at the cap. The editor test that recomputed the width itself now compares against getPreferredWidth() plus those bounds. The colour test checks ARGB literals instead of ConsoleColours.

Tests need to pin down that the card height now depends on wrapped lines. The geometry cases gain explicit cardHeight values and check that the card stays vertically centred. Then there should be per-field cases: a newline, other control characters, and one enormous word. Each renders the panel and asserts that nothing is drawn outside the rows, while the wrapped note's last visible line carries the ellipsis.